Three tests in the scan workflow suite drag the crop selection's corner handle, and each one works out its own grip point as a fixed offset from the handle's top-left. One uses 12 pixels and the others use 14. If the handle's size or drawing changes, those offsets can miss the handle, and the tests then fail for reasons that have nothing to do with cropping. I want every handle drag in these tests to grab the handle the same sturdy way, with one shared definition, so the tests stay focused on the selection behaviour they are checking.

Right now three tests, WithCropOnTheSelectedAreaEndsInTheAdditivesItPrints, ATinyPhotoKeepsASelectionInsideItAndFindsNothing and OnlyTheSelectedAreaIsRead, each read clip->zoomRect() and build a grip at handle.x() + 12 or + 14 and the matching y. They then call the fixture's drag with that grip and grip plus some movement. The grip rests on a guess that the handle is larger than the offset. The offset already differs between tests, so there is no single rule for where to take hold. Dragging the handle is really one fixture-level action, and the only thing that changes from test to test is the movement.

So I'll add a protected helper next to drag that takes the ScanCameraCropView and a displacement. It grips zoomRect() at its centre, via toQt().center(), and drags from there to centre plus the displacement. The centre stays inside the handle whatever its size, so it is a better choice than lining the constants up on one value. Only the start point changes. The displacements carry over as they are: the first test's grip minus the size difference becomes a negated QPointF, grip - QPointF(120, 0) becomes QPointF(-120, 0), and (-60, -200) stays the same. Moving the press point from a corner offset to the centre should not change the resulting selection, since the drag moves the handle by the same amount from wherever it was pressed. That is worth confirming against how the view maps presses to the handle.

Each test keeps its own expectations and they pin the behaviour down. The first test still checks that the clipping rect matches the target within 1.0. The tiny-photo test still checks that the selection stays inside photoRect with a positive width. The read test still checks the crop rect's x bounds. I'll run all three to make sure the new grip still lands on the handle and the numbers hold.